When keelbrook grounding fails for a managed session whose scope was recorded, the turn drops the session and tries to close it. If that close then fails, we need the turn to end cleanly. It should fail the prompt with an error, requeue the batch, and still emit the grounding record with status "unavailable" before the final turn_completed event. Today nothing covers this path, so a regression could lose the grounding record or leave the turn hanging. The guarantee we want is that the close is attempted exactly once and the event order stays intact.

The existing test AFailedCloseOfAnExpiringManagedSessionEndsTheTurn covers a failed close of a session dropped because the grant is close to expiry. It checks that the outcome is an error, that the batch is requeued and that the session is not reused. It also checks that "_tavrel/unstable/session/close" is called exactly once. A second path also closes a session: grounding fails, and a scope is recorded for the channel. That path has different ordering concerns, because the turn emits a keelbrook_grounding record, and the close failure must not stop that record from being emitted. The close failure must also not get in ahead of turn_completed. That path has no test today.

I want a separate test, not an extension of the expiry test, because the trigger differs. Here the grant must pass the grant check. So I set grant_expiry an hour out, and the drop must come from the failed grounding plus the recorded ContextScope. To make grounding fail for real, I install a process grant that points at a temp socket. I use a fake broker that answers once with ok:false and code "down", and I set tight grounding limits of 2s for both preflight and exchange so the test cannot stall. The SdkAgent knows no session close, so the close fails naturally, with no extra stubbing.

The test should pin down several things. The outcome is PromptOutcome::Error. The batch is requeued. The keelbrook_grounding payload is exactly {"status":"unavailable"}. The last emitted kind is turn_completed, which shows the record and the completion survive the failed close. The close is called once. I join the broker thread after prepare returns, so that the single scripted exchange has been consumed.

Edge cases: the broker serves a sequence of one answer. If the code under test retried the broker, the second attempt would hit a closed socket. I leave that as it is. The grant secret and UUID are fixed values used only to build a valid KeelbrookProcessGrant. I still need to check that the production path does emit the grounding record before it attempts the close, and does not skip it when the close throws. If it does not, the turn preparation code needs adjusting alongside this test.